Lowercase hex digit tables and control-character escaping are copied into several places across the CLI, the SDK and the JSON code, each with its own local table or switch. The copies can drift apart, for instance one escaping tab and another not. The goal is one shared definition that every caller uses, with the output left unchanged.

In this file, MakeTemporary builds a temporary name next to the target. It takes the directory, a dot, the first 200 bytes of the target's filename and ".partial-", then appends random bytes from getrandom as two lowercase hex digits each. It retries on EEXIST up to 99 times. The digits come from a function-local static table, "0123456789abcdef". The same table is also declared in the multipart boundary code, in terminal_text, and as detail::kHex in the JSON code. The strconv source already has a kLowerHex, but it sits in an anonymous namespace, so no other file can use it. I am moving that constant out to namespace dux so every copy can go.

Here I only delete the local table, include product-sdk/strconv.h, and index kLowerHex with the same high and low nibbles. That resolves because dux::cli sits inside dux. The characters in the name stay the same, so there is no change to behaviour. The header still needs a check that it declares kLowerHex with a size that works with these expressions. Tests probably only need to confirm that temporary names still end in lowercase hex after the ".partial-" suffix. The wider tests belong to the shared escape helper and the quoting paths that now use it.